Robot programs cannot set the speed of their moves today. A line such as SPEED(50) is not recognised as an instruction, so it is neither coloured nor executed. We want SPEED lines, whatever their case, to be recognised, shown in their own colour, and to carry their percentage to execution, so that programs can slow down moves as they do on the real controller.

The decoder looks for keywords in the order PAUSE, END, MOVEJ, MOVEV, MOVEA, MOVESJ, MOVESV, MOVESA and keeps the last one found, so when a line holds several keywords the later entry wins. Arguments are read only for codes from MOVEJ to MOVESA. Couleur maps each code to a colour and sends unknown codes to the default. Nothing handles SPEED, so its percentage never reaches execution. I append SPEED to the end of kMotsCles, which makes it win over every other keyword on the same line. The header comment describing that order must be updated to match. I also give SPEED its own colour in Couleur.

I want the percentage kept out of ArgumentsLigne. Those arguments carry over from line to line and belong to MOVE lines, so I do not route SPEED through LireArguments. Instead I take the text between the last "(" and the following ")", read the first comma-separated part with LireNombre, and store it in a new pourcent field that defaults to 0. Appending "," before cutting means a single value with no comma still works. A line with an empty or missing list gives 0, which the executor rejects, since it accepts only 1 to 100. Tests should check that "speed(50)" decodes to SPEED with pourcent 50, that "SPEED(30, 2)" gives 30, that SPEED lines get their own colour, and that a commented SPEED line is still treated as a comment.